A recalculation result only carries the final state of the boxes, so a view cannot show the intermediate amounts and totals the engine wrote along the way. The result should record every change to an amount box, the total and the constrained total, in order, so views can replay each step.

Today RisultatoRicalcolo holds only dati, the end state, beside its outcome, message and counters. Inside Motore, row amounts, q().totale and q().vincolo are assigned directly in several places. That happens in scriviImporto and scriviVincolo, in the clearing loop of esegui, in the handler-less writer inside avanza, when avanza sets the total, and in concludiInterruzione. Any step in between is lost. I want one ordered list of writes next to dati, and each entry names a box by an int. Rows 1..kVoci keep their own index, and the total and the constrained total get two constants past kVoci.

Rather than push entries at each assignment site, I route every write through a single imposta(casella, testo). It picks the right field, skips a write that changes nothing, records the entry and reports whether a change happened. scriviImporto and scriviVincolo then rest on it, and their early-return semantics stay the same. The list needs <vector>. A test should check the ordering, that writing an equal value adds no entry, and that the last entry for each box matches dati.